Publishing samples over MQTT has gaps that users hit. The --publish URL accepts topic prefixes the broker will refuse or misread: percent-encoded wildcards or NUL, a leading '$', ports outside 1–65535, and prefixes too long to fit in a topic. A unit name containing '/', '+', '#' or NUL, or an empty or very long one, makes a bad topic level. "Cannot reach the broker" never says why. When the queue fills, nothing says so until the end. After a run there is no summary of what was lost. A subscriber that joins late never learns the unit is online. All of this should be fixed and covered by tests.

The publish test today checks URL parsing for a few plain errors, compares each delivered sample string exactly against SampleJson output, and joins every notice the publisher raises into one string. It also runs the whole program through QProcess against a relay that drops for 3 s, and waits up to 60 s for it to exit. That end-to-end test is slow. It also tells me little that the in-process broker test cannot, once the broker test checks delivery more closely. So I drop it and the QProcess include. I need QRegularExpression in its place for filtering notices.

For the URL, the prefix has to be validated after percent-decoding. Otherwise "lab%23" slips a '#' through and "%00" slips a NUL. A prefix starting with '$', written plainly or as %24, collides with broker-reserved topics such as $SYS. The port must be 1 to 65535, so 0 and 65536 get the same message. The length limit comes from the topic as a whole. A topic may hold 65535 bytes, and the unit level and "/sample" must still fit, which probably gives the 65272 in the message. The tests pin the exact boundary: 65272 'p's parse, and 65273 fail with the byte count in the message. An encoded slash and space decode into the prefix.

The unit name becomes a topic level, so it needs its own cleaning. '/', '+', '#' and NUL each become '_'. An empty name becomes "unknown". A long name is cut to at most 255 bytes without splitting a UTF-8 character. "x" followed by 200 copies of U+3042 must come out as "x" and 84 of them, because 85 would pass 255 bytes. I test this directly through the level function.

"Cannot reach the MQTT broker at host:port" should end with a reason in parentheses. I test three causes. The first is a refused connection. The second is a plain TCP listener that never sends a CONNACK; with unreachableAfter at 300 ms, it should read "no answer to the MQTT connection (no CONNACK) within 300 ms". The third is mqtts against a mosquitto without TLS, which should read "TLS handshake failed: …". With flushOnExit at 0, teardown does not wait. The errno case needs the system's English error text rather than mosquitto_strerror in the local encoding. The TLS case probably needs libmosquitto's log callback to learn the cause.

In the broker test, a new "dropping" notice, kind 4, must come when the queue first overflows, before the broker is back, and only in the overflow row. So I keep the existing comparison on kinds 0–3 and add a separate check on where "4 0" sits relative to "1 0". The publisher gets an explicit Finish, so that its summary of shortfalls can be read while it still exists. In the "down at start, queue full" row that summary must start with "50 samples were dropped for room before the MQTT broker at 127.0.0.1:", and it must be empty otherwise. When there is no cut, a subscriber arriving after the sweep must still get "lab/A1B2/status online", which means the status is retained.

Exact-string comparison of every sample ties the test to SampleJson. Instead, I compare only the first delivered sample verbatim, with its own row-specific JSON, and parse the rest. For those I check that x plus 601 times the sweep gives the index, along with elapsed_s, ad0_v, and the two bit pairs that encode the status digit. That digit mapping gets two more SampleJson rows, LH alone and LL alone. The count of first arrivals now determines where delivery started, instead of a fixed column.